The main dialog still reaches into the engine's internals and carries names inherited from the old Windows handlers. It calls handlers named after controls, such as OnClickedBtnOutput and OnNMClickListErrorfile, and shows messages through the engine's public messages member. The single-instance guard is called hMutex even though it is a file lock off Windows. The version-bearing instance name is defined in the dialog header. I want the dialog to talk to the engine through intention-named operations and the guard named for what it is. Behaviour must not change: the second-instance refusal and the message boxes must stay as they are.

Today CTenvorDlg::CheckMultipleExection acquires hMutex with kSingleInstanceName. When another instance holds it, the dialog calls engine_.messages.Show directly, so it depends on the engine's message member. The output button forwards to engine_.OnClickedBtnOutput. The error-list click forwards to engine_.OnNMClickListErrorfile. Those are Windows handler names living on a class that also runs headless and from a console. The engine is moving toward a narrower surface: Run, ShowGuidanceForSelectedRow, ShowMessage, plus accessors like Catalogue and ErrorRecords. So the dialog should use that surface and stop touching members.

The guard becomes instanceGuard, with a comment in the header explaining it is a named mutex on Windows and a file lock elsewhere. kSingleInstanceName leaves the dialog header. I include TenvorVersion.h here, which is probably where the name and its version string now come from. I still need to confirm that. The WindowState interface's ShowMessageBox gains a MessageKind argument. The dialog ignores it and keeps the plain OK box with no icon, so I only match the signature, as the console state does too.

Everything else that touched hMutex has to follow the rename, the single-instance tests above all. Their expectations must not move: the second window is refused with "既に起動しています。", the box is NoIcon with only an OK button and is owned by the second window, and the guard is released on teardown. The ConversionRun tests switch to Run().outcome, ShowGuidanceForSelectedRow, ErrorRecords and Timing, and their assertions on guidance text and log lines stay as they are. That is what pins down that this is a pure rename with no behaviour change.